When a grade starts, a large opaque strip movie (such as a background loop) cannot be shown until every one of its cells has been decoded, and the first paint also has to wait for scaling. This makes the first frame slow to appear. The movie should be shown as soon as its first cell is ready, with the rest following. Every cell must still match what was written, and a damaged file must still be refused before anything is shown.

Today the StripMovie constructor takes every cell fully decoded. It normalises each one and then scans all cells with IsOpaqueImage to set m_opaque, and Cell(index) simply returns m_cells[index]. The file reader probably has to finish decoding the whole picture before it can build the movie, so the first frame waits on the last. I want the reader to be able to hand over a movie whose cells are row slices of one picture that is still being decoded. To support that, the constructor takes a shared StripRows plus a knownOpaque flag. Cell blocks on WaitFor((index + 1) * height) before returning, so a caller on any thread gets a complete cell. The opaque flag matters because scanning cells for alpha would read rows that are not decoded yet, and the writer already knows the strip is RGB32. Both new parameters default, so the symbols, loop and animation factories keep working as before.

Separately, MovieCache::Prefetch takes an optional first-cell size and pre-scales cell 0 through ScaledMovieCache. CTumoDlg computes m_rcScreen before prefetching so it can pass the screen size. The test should read cells from two threads, forwards and backwards, and compare each one with the written image. It should also check that a byte flipped in the last IDAT still makes Read fail, which means integrity is checked before the movie is returned.